When a file is sent, the receiver cannot restore its modification time or permission bits, because the opened source file does not keep them. The sent file should carry its mtime and mode as they were at open time, so the copy matches the original.

The opened-file class in this header holds only the descriptor, the size captured at open, and a problem Outcome. Nothing records the file's timestamps or mode, so a request built from it has no attributes to pass along. Since I already snapshot the size when opening, the natural place to capture attributes is that same moment, from the same stat. That gives a consistent view, unlike re-statting later when the file may have changed. I store them as the wire::Attrs type from ext.h, the shape a request already uses, and expose a const accessor, so no conversion is needed at the send site.

The open code in the source file probably needs to fill attrs_ from its stat, and the request builder needs to copy them across. I also note that read_all reads from the file's start. A test should check that attrs() reports the mtime and mode the file had when it was opened.